When the player shows a message box and the user leaves it open, a SIGTERM from a desktop's "end process" does not end the program, and the caller cannot tell how the box ended. A box should go at once on SIGINT or SIGTERM. The caller should learn whether the box was closed, never shown, or ended by a quit request. Also, a DISPLAY that names no running server should count as headless, with the message sent to standard error.

Today ShowMessageBox returns nothing, and a separate IsHeadless says whether any display can show a box. The drawn box, ShowDrawnMessageBox, returns only a bool that means "shown". Its event loop ends on the button and ignores signals, so a SIGTERM while it waits does nothing until the person clicks. In that loop, SDL_QUIT only drops the box's own quit when video was freshly started; when the game's windows were up, it re-queues the event and the box stays open. I will return a three-way result: closed, not shown, or quit. This lets the caller go straight on to shutdown instead of carrying on. That replaces IsHeadless, and its callers still need a look.

Signals arrive without an SDL event, so each loop pass polls a quit flag, and the wait must stay short. SDL_QUIT now ends the box too. PollWindowMessage also turns the flag into a Close. A DISPLAY with no server must be treated as headless, because SDL would otherwise draw off screen. An Xvfb test should leave the fatal-error box unanswered, send SIGTERM, and check that the player ends and the editor reports it.